Removing a note and editing a note each carry their own copy of the same opening steps: take the lock, look up the current note list, locate the note, and report "no such note" when it is missing. Only after that do they differ. The two copies can drift apart, and any future operation on a single located note would add a third. I want these two operations to share one place that finds the note under the lock and handles the missing case. Both operations must report exactly the same results as they do today.

Right now `removeRecord` and `editRecord` each start with `Result result = Result::NotWritten`. Each calls `locked`, takes `currentList()`, runs `locate` on it, and sets `NoSuchNote` and returns early when there is no list or no index. Only then does each do its own work. Each also signals its outcome by assigning to the captured `result`. Because of that, every early exit in the body has to remember what `result` holds at that point. In `removeRecord`, a failed `writeCachedList` falls out with `NotWritten` only because `result` has not been touched yet. That is easy to break.

I'll pull out a private helper that does the lock, the lookup and the `NoSuchNote` case. It hands the list and index to a callback that returns a `Result`, which becomes the operation's result. Each exit then states its outcome directly. `removeRecord` returns `NotWritten` when the write fails and `Written` at the end. `editRecord` returns `NotWritten` for an entry that is not a record, and otherwise `Written` or `NotWritten` depending on `writeCachedList`. I won't use a helper that only returns the index and leaves the work to the caller, because the index is only valid while the lock is held. The callback has to run inside `locked`. The helper and its callback type need declaring in the class next to `writeCachedList`.

The edge cases must stay as they are. Removing the last note still goes through `replaceWithTemplate` without a `writeCachedList` check. The audio file is removed only after the store change succeeds, and `currentList()` is called again for that check, still under the lock. A failed write must not delete the recording. In `editRecord` the change closure is captured by reference. That is fine because the callback runs synchronously within the call.

Tests should pin down each outcome through both entry points. Each should return `NoSuchNote` when the note cannot be located. Removing the only note should produce the template and `Written`. A failed write on removal should give `NotWritten` and leave the audio file in place. Editing an entry that is not a record should give `NotWritten` and leave it unchanged. A successful edit should be written and report `Written`.